Textures in formats other than DDS, PNG and .tga, such as BMP, JPEG or GIF, cannot be used today: the texture manager gives up on them and prints the DDS loader's complaint, which tells an artist nothing useful. We want these common formats to load on the render thread with their colours kept as stored. Truncated or damaged files should still end up as the placeholder texture, and the console message should say what actually went wrong.

Right now the texture creation path tries DDS first, then PNG when a context exists, then the lowercase .tga route, and otherwise prints ddsError. A BMP therefore reports something like "not a DDS file (missing magic or short header)", and that is misleading. I'm adding a general image branch after the PNG one. It is guarded by context, so it runs only on the render thread, and it skips .tga files so the existing Targa handling stays in charge of them. It decodes to RGBA and reuses CreateTextureFromRgba, the same way the PNG path does. I'm not folding this into the Targa route or the PNG loader, because one RGBA decoder covers BMP, JPEG and GIF at once.

The fallback message needs fixing too. The DDS loader currently lumps "no magic" and "short header" into one message, so I'm splitting them. Then, if the error mentions "magic", the file wasn't a DDS at all and I print a generic list of the supported formats. Otherwise the DDS reason is the relevant one. The PNG error text also gets reworded so it no longer repeats the path, since the caller already prints the file name.

The test builds a 2x1 24-bit bottom-up BMP by hand, with rows padded to four bytes and stored in BGR order. It checks that the texture is not a placeholder, that the width is 2, that the format is R8G8B8A8_UNORM (so AsStored does not pick sRGB), and that the pixels read back as red then blue with opaque alpha. A copy cut off at 30 bytes has to come back as a placeholder.